The test service's fault plan can spoil a day's draws with a handful of error statuses. It cannot yet send a client off with a redirect, either one that resolves after a single hop or one that loops back on itself. Clients have to be checked against both. A request that arrives by following such a redirect should get a clean answer with no fault, and its log line should say it was redirected.

At present drawsOfDay takes only the query. Each request for a day's draws draws the next fault from nextFault(), and spoilContent can only rewrite the status and body, plus a few other spoils. A redirect needs a Location that points back at the same resource, so the reply has to be built from the path as well as the query, and as an absolute address. That is why I am giving drawsOfDay the path and adding addressOf(path, query). The redirect marks its target with a kkredirect query item (once or loop). Requests that carry it must not pull a fault from the plan, or they would use up or shift the faults meant for later requests. I am recording this as a redirected flag on Reply, next to drawDay, so that the logging in served can end the line with "redirected" where it would otherwise name a fault.

The edge cases are these. A loop has to keep pointing to a loop address. A once redirect has to lead to an address that answers normally. The query the client sent has to be kept when kkredirect is added. Redirects go out raw so that the connection closes. Tests should follow both kinds of redirect, check the Location header, check that the plan's order of faults is unchanged, and check the log suffix.